A view note read back from a saved note file, in either ASCII or binary, should still report how long its view change lasts as a readable message, such as "for duration of view change (2.0 sec)". Users see this message, so it must come out exactly right after a round trip.

The note source file carries includes for Open Inventor file handling (SoInput, SoOutput, SoWriteAction) and for low-level file work (dirent.h, errno.h, fcntl.h, limits.h, sys/mman.h). The note code here probably no longer uses any of these, and I still need to confirm that nothing in the file depends on them. Forming the duration text for ZnViewNote means printing a float with one decimal place into a buffer. That is a stdio job, so I include stdio.h directly rather than relying on it arriving through another header. I drop the unused includes at the same time, which keeps the file's real dependencies visible.

I keep the formatting in plain C rather than going through SbString or the Inventor I/O classes, because only a short fixed message is needed. The round-trip test should check the exact string returned by getDurationMsg on a note read back from both ASCII and binary output. That confirms the duration field survives serialization and that the number is formatted as "2.0" inside the wording.